The emulator offers no way to choose 50 Hz or 60 Hz video when it starts, so European and Japanese software cannot be run at its own rate without editing the configuration. I want a `--frequency 50|60` command-line choice that holds for that session only and overrides the configuration. Without it, the machine should use what the system ROM declares.

Today the start options struct in this header records only the folder, the ROM, the cartridge kind and the run flag. The usage text names only --run, --cartridge-kind, the ROM, --help and --version. Nothing carries a video frequency from the command line into the machine. The machine header is gaining a TVideoFrequency enum with automatic, hertz50 and hertz60, and the start options need a field of that type. That means including machine/msx.h here rather than declaring a second enum that would have to be kept in step. The default must be automatic, so that leaving out the option keeps the configuration's choice, as the new field comment says.

The parser in the other file takes the next argument and rejects anything other than "50" or "60", as well as a missing value, by returning nothing. That matches how --cartridge-kind is handled. I also update the usage comment in this header. Tests should pin down four things: "--frequency 50" gives hertz50, "--frequency 60" gives hertz60, a bad or missing value fails, and a command line without the option leaves the field at automatic. The value still has to reach SetVideoFrequency before the machine is built, and that wiring needs a check.